Newness of a result is now decided by its thread key, not its address key, but the history database still keeps indexes on the address key. They are never used for reads and slow every insert. Existing databases should lose them on upgrade. The address_key column and its values must stay for readers.

Right now the migration steps run to schema version 6. That step creates results_by_thread and results_by_watch_thread and fills thread keys through keyThreads. The earlier indexes on the address key, results_by_key and results_by_watch_key, are still in the database. Since the newness query now goes through the thread key, those two indexes only add work to each write. The cleanest fix is one more step in steps(), kSchemaV7, with no data callback, that drops both indexes with IF EXISTS. Then a database that lacks them, for whatever reason, still upgrades without error. I will not drop the address_key column. Other code may still read it, and SQLite's column dropping is limited anyway. kSchemaVersion in the header has to move to 7.

The upgrade test should pin two things. After migration, exactly results_by_thread and results_by_watch_thread remain among those four index names. Also, count(address_key) should still equal count(*), which shows the column is still filled in every row.